A glyph that comes out of the rendering cache does not fully match the same glyph rendered fresh. The cache keeps only a hand-picked set of metrics (advance, bitmap offsets, size, pitch) plus the coverage bytes. Any other field a real rendering fills in is missing or stale on a cache hit. Every new glyph field also has to be remembered in two extra places, or hits quietly go wrong. A hit should give exactly what a fresh rendering of that key gives, with its own copy of the bitmap, and this should stay true as the glyph record grows.

Today a RENDERING stores the key, six INT_S16 metrics and a byte vector of rows times pitch. On a hit, render_glyph mallocs a buffer and copies the bytes into it. It sets rendered_width and rendered_height from the requested width and height, copies the six metrics back, and reads face_height and face_descender from the face. Any other member of GLYPH_ENTRY keeps whatever the entry held before. The trouble is the field-by-field copy: store() and the hit path each list the fields, and anything not listed drifts from a true rendering.

I will keep a whole GLYPH_ENTRY in the RENDERING and restore it with one assignment, so new fields travel without extra work. The bitmap pointer is the catch. The copied glyph still points at the caller's buffer, which the cache does not own and which is probably freed later, so store() nulls it right after push_front and the vector stays the only copy of the bytes. On a hit I malloc and memcpy into a local pointer first, then assign the whole glyph, then set entry->bitmap. Setting the pointer before the assignment would just lose it. A zero-byte bitmap still gets a 1-byte allocation, as now. Running out of memory still goes to fatal_error before the entry is touched. I keep reading face_height and face_descender from the face after the assignment, matching how a fresh rendering fills them. rendered_width and rendered_height now come from the stored glyph instead of the arguments. That is probably the same, since the key likely includes width and height, but I want to confirm it. I also need to check that no caller sets fields on the entry before calling render_glyph and expects them kept, because the whole-entry assignment overwrites them.

A test should render a glyph, render the same key again so it hits the cache, and compare every GLYPH_ENTRY field except the bitmap pointer. It should also check that the coverage bytes match, that the two bitmaps are separate allocations, and that the cached entry never holds a live pointer.